Some inputs can be typed into the wage fields but are never properly refused. An income of 25 digits, hours finer than a hundredth such as 0.001, a 401(k) of 17 characters, or a pay raise of 17 digits should all be rejected. Today the field may quietly shorten or block what the user types, so the value that gets checked is not the value they entered. Every character the user types should stay in the field. The whole value should then be refused when they calculate or leave the page, with focus returned to that field. The `--setting` option and a batch line's "settings" should accept and reject exactly what the limits table says.

The validation tests fill each field with `setText` and then press the calculate or exit button. They check that a prompt is answered and that focus lands back on the bad field. `setText` is not how a user enters a value, so the tests never see what happens to typed input. A length cap or character filter on the `QLineEdit` could cut or drop keystrokes, and the test would still pass. I should check how these fields are configured. My guess is that some of them limit what can be typed, which makes an over-long or over-precise value turn into a shorter one that may even pass.

The behaviour I want is that the field keeps everything typed and the check on submit refuses it as a whole. I prefer this to tightening the input limits further. Dropping characters silently changes the number without telling the user. It also makes the GUI disagree with the command line, which reports an "expected …" error rather than accepting a trimmed value. So each test clears the field, types the text with `QTest::keyClicks`, and compares the field's text with what was typed before clicking. The clear matters because the loop first sets every field to "1" and the income to "1000". Typing without clearing would append to those values.

The new cases aim at the edges a cap or filter would hit: a 25-digit income, hours of 0.001 (below a hundredth), a 17-character 401(k), and a 17-digit raise on the pay-raise page with `cmdExit_1`. For each one the test should require three things. The typed text must survive intact. A prompt must come up, which `clickAndAnswer` waits for. Focus must return to that same field, as in the existing cases.

The same rule needs to hold outside the GUI. The limits test in the other file gets a check that a saved setting given through `--setting section/key=value` and through a batch line's "settings" object are both accepted or both refused. Their verdict has to match the table. A refusal from `--setting` must carry the "--setting: name: expected" prefix. Whatever sets up the line edits in the GUI code still needs a look, so that no length limit or validator swallows characters before the submit check runs.